The checker needs to tell whether each file a device names would load: a regular file inside the device's directory, small enough. Today the only way to learn that is to read the whole file. Also, XML files whose root element is not svg must not count as SVG pictures.

ReadDeviceFile does three things. It resolves the path and rejects it if it falls outside allowedDirectories. It opens the file with maxSize and maps OpenFailure to DeviceFileProblem and a message. Only then does it call ReadAll. The checker wants the first two steps for every image, icon, bitmap, logo and help file a device names, but not the bytes. Calling ReadDeviceFile and discarding the result would read files up to the limit for nothing. So I will move the judging and opening into an internal Open helper that returns the DeviceFile and leaves the ReadableFile open in an out-parameter. ReadDeviceFile reads only when the problem is kNone, and a new ProbeDeviceFile just drops the handle. This keeps the two verdicts from drifting apart.

Open now sets kNone explicitly and always copies Reason(). I still need to check that Reason() is empty on success. Tests should show that Probe and Read agree on problem and message for a path outside the directories, a missing file, a non-regular file and a file that is too large, and that Probe leaves the bytes empty.

For ImageMediaType, I will probably detect SVG by its root element. I will skip a BOM, whitespace, comments, the XML declaration, processing instructions and a DOCTYPE without an internal subset, then require "<svg" followed by whitespace, ">", "/" or end of input. A help page or other XML with a different root then gets the empty string, and "<svgx" is rejected.